A viewer's client decodes every incoming screen-share frame, at full size and whether or not anyone is looking at the share. That wastes CPU for everyone in a call who is not watching. Work also lands on the UI thread when pictures must be scaled for display. The wanted behaviour: frames still arrive while nobody watches, but they are not decoded. Once a view shows the share, pictures come fitted to that view's size with their shape kept. Decoding stops again when the view goes away. Watching again resumes cleanly, with no corrupted pictures.

Today the network media test for a share only waits for `frameReceived` to fire five times. It then checks that the last frame is 640×360 with a white region. That works because the track decodes everything it receives. Under the new contract, `RemoteVideoTrack` tracks attached views with their sizes through `attachView`, `detachView` and `viewSize`. With that in place, the test has to attach a view itself or it will never see a frame. So I am rewriting this test around the view lifecycle rather than just patching in an attach call.

The test first pins the unwatched state. `framesReceived` reaches 5 while `framesQueued` and `framesDecoded` stay 0 and `lastFrame` stays null. Attaching a 640×360 view, the picture's own size, must give back 640×360 with the white half intact, so a picture that already fits keeps its size. Re-attaching the same view at 320×320 updates its size and must produce 320×180. That checks the aspect ratio is kept, not the picture stretched to the box.

Detaching is the edge case that matters most. Frames must keep arriving, with `framesReceived` growing by 5, while `framesQueued` stays frozen. That shows nothing reaches the decoder rather than just nothing being emitted. Re-attaching is the tricky part. The decoder has missed the frames in between, so it must wait for the next key frame. The test waits for a fresh signal and then checks the white pixel, so garbage from decoding from a non-key frame would fail it. The track's decoder gating and key-frame resync probably need a close look.